The live-session tests for the native SRT engine are loose. The main streaming test only checks that the recording's overall loudness clears -30 dB. That cannot show that both the speakers and the microphone reached the mix, or that the stream lasted as long as the session. The listener-gone test accepts either of two failure reasons, so it never settles which one the page is told. Two failure paths have no coverage: no SRT listener at start, and the sound system vanishing mid-session. The tests should pin down the exact behaviour the page sees in each case.

The streaming test in `PageStreamsTheMonitorAndSoundToSrt` checks codec, sample rate and channels. For the sound it runs `volumedetect` over the whole audio track and expects a max above -30 dB. The speakers play 440 Hz and the microphone plays 880 Hz, so one loud source alone passes that check. A mix that silently dropped the microphone would go unnoticed. I want to measure each tone on its own. I'll run ffmpeg with a narrow `bandpass` (q of 20) around a frequency, followed by `volumedetect`, and read `max_volume`. I'll compare both 440 Hz and 880 Hz against a band where nothing plays, at 3000 Hz. Each tone must be above -30 dB and at least 15 dB above that quiet band. One source alone leaves the other's band some 30 dB down, so 15 dB gives a clear gap. ffmpeg can report `-inf`, or print nothing usable; both map to -1000 so the comparison simply fails.

The recording's length is also unchecked. I don't want to guess from wall-clock sleeps in the test. I'll derive the streamed time from the session's own log: the health-check line with its duration, plus the `stop: duración` line. Those durations appear either as seconds or as milliseconds ("3.21s", "512.5ms"), so a small helper converts both to seconds. The test first asserts the total is above 5 s, so a broken parse can't pass quietly. ffprobe with `-count_frames` gives the decoded frame count and the container duration. Frames over 30 fps and the duration must each be within 1 s plus a tenth of the streamed time. That leaves room for startup and GOP edges while still catching a stream that stalls or truncates.

In `ListenerGoneMidSessionEndsItWithDied`, the accepted reasons are either "ffmpeg murió durante la grabación (" or a capture failure about a pipe. The pipe error is a consequence of the encoder having exited, not the cause. The page should hear about the encoder's end. I'll require the reason to start with the ffmpeg-died text including "exit code: ". That probably means the engine's failure reporting has to prefer the encoder's exit over later pipe errors; that ordering needs a look on the engine side.

The first new case is a start with no listener on a free port. I'll use a URL whose passphrase is followed by a single quote and "quoted", to exercise quoting too. The reply must fail with the native error "la dirección SRT srt://127.0.0.1:PORT no respondió (ffmpeg no pudo conectarse)", then the OBS fallback's "; obs: OBS no encontrado". No engine event should fire, and the status method should read obs-srt. No ffmpeg may be left running. Neither the passphrase nor the quoted tail may appear in the error or the log, so the reported address has to stop at host and port.

The second new case ends the PulseAudio server under a running session. The test harness needs a way to do that. The server helper gets an `end()` that drops the daemon but keeps its folder until destruction.

The test waits, up to a generous 30 s, for the loopback's "(intento 3/3)" log line. After that, the page must receive a died event within 1 s, the watchdog's period. The reason must start with the loopback capture failure text. `getOBSStatus` must report not connected, not running, not recording, with that error and method native-srt. `stopRecording` must still succeed cleanly, with no ffmpeg left behind.